A briefcase stick brought in from another machine is currently treated like one the farmer set up, so the host window will update original files from pairs the farmer never made here. The window should show such pairs as unknown and refuse to update them, with a log note saying where to confirm them. The farmer should then be able to confirm a pair from the window, and answering No must record nothing. The UI tests need to cover this, and they must not read or write the real user's remembered pairs.

The host now keeps a record of the pairs the farmer made on this machine, and the frame judges each row against it. In the UI test program, every test that opens a CHostFrame on a briefcase may read or write that record wherever CKnownPairs::Path() points. That is probably under XDG_STATE_HOME. If I leave this alone, the tests touch the developer's real state folder. They could also leak known pairs from one run into the next, which would make an "unknown pair" test pass or fail depending on history.

I register a gtest global environment at static-init time so it applies before any test in the file runs. In SetUp it creates a folder under the system temp directory, with the process id in the name so parallel runs don't collide, and points XDG_STATE_HOME at it with overwrite on. TearDown removes it using the error_code overload so cleanup never throws. I prefer this over a per-test fixture because the earlier tests in the file open host frames too and should be isolated the same way. Changing every existing test's fixture would be noisier. I need <filesystem> and <cstdlib> for setenv; whether getpid also needs a POSIX header still needs a look.

The new test builds a briefcase with one animal and then deletes the known-pairs file. Building the briefcase probably records the pair as made here, and deleting the file makes it look like a stick from elsewhere. I rename the animal in the replica and snapshot the original's bytes. With the frame open, the row must show the unknown-pair state text. The confirm button must start disabled, an update must report failure, and the original's bytes must be unchanged. The log must contain "confirm it in the briefcase window", so the farmer is told where to act.

Next comes the confirm flow. The button only enables on a list selection event, so I set the row selected and pump pending events before asserting it is enabled. I fire a button event directly at its handler instead of simulating a mouse click, and ModalScript answers the question dialog. The first answer is No, and I check the dialog title is "Confirm Pair". The row must stay unknown, because nothing was recorded. RefreshPairs clears the list and disables the button, so I reselect the row and pump events again before the second click. That click answers Yes, and the row must move to the replica-changed state. The update then succeeds and the original shows the new name "Ada". Finally I destroy the frame and process pending events so it doesn't outlive the test.

These tests should pin down the security-relevant ordering. Refusal must leave the original byte-for-byte intact, not merely report failure. A No answer must record nothing, and confirmation has to go through the window's question and not happen silently. Checking the state text through CHostFrame::StateText keeps the test independent of the exact wording.

The frame side needs a button, the selection handler, the state vector per row, the new state texts and ConfirmSelectedPair. The stick-side judgement of unknown and unsafe pairs lives elsewhere. I also rewrap the long return in PixelsOf to stay within the line length the frame code is being wrapped to.